The cloud core extension source, and the other cloud and picker extension sources, do not follow the project's formatting style. Some lines run past the column limit. Lambdas, initializer lists, switch cases and include groups are laid out by hand in different ways. The code should match what the project's formatter produces, so that later reviews show only real changes and a format check passes without noise.

The CloudCoreExtension constructor passes a multi-line lambda to channel_.setMethodHandler, even though its body is a single call to handle. The CloudOptions initializer has its six text(...) arguments spread over two rows without alignment. The registration function puts the ownByEngine call with its make_unique argument on one overlong line. None of this changes behaviour. It only differs from the formatter's layout, likely a clang-format configuration with a column limit somewhat above 100. I reformat instead of restructuring. I don't introduce helper variables to shorten lines, because that would mix logic changes into a whitespace-only pass.

The same pass touches sibling files. The auth and database extensions get the same lambda collapse. The database file has its one-line switch cases expanded and its long throw and invalid() lines wrapped. The rest_call header and source move the qcoro includes into their own group ahead of the Qt headers and rewrap the sendRequest signature. The file picker constructor splits its initializer list. There is no behaviour to test. What matters is that the build still compiles, existing tests still pass unchanged, and running the formatter afterwards reports nothing.